When the batch downloader runs several transfers at once with `--jobs` greater than 1, a resource page that fails with a passing fault, such as an HTTP 503 answer, is not retried the way it is in a sequential run. As a result, a site that a one-job run with `--retries` downloads completely can come out incomplete when jobs run side by side. Parallel runs should retry resource pages under the same policy as sequential ones. They should log the same retry lines and end with every file downloaded byte-exact and no leftover partial files.

The sequential crawl already retries failed page loads. `Crawler::loadPageRetrying` takes the browser's load status and bound and maps them to a transfer-style error code: a deadline or slow body is a cut body, any other bound or a nonzero status is a failed request, and no answer is an unreachable server. It asks `net::RetryPolicy::isTransient` whether that code is worth another try, then waits `m_retry.delayMs` before trying again. The parallel path, `downloadInParallel`, does something different. Its `askPage` submits one `web::PageLoader::loadNow` per resource page to the pool and never tries again, so a 503 on a resource page under `--jobs 4` probably just fails that resource.

The mapping from bound and status to an error code is inline in `loadPageRetrying`. The parallel worker needs exactly the same classification, so I will move it into a small free function, `pageErrorCode`, in the anonymous namespace and call it from both places. Copying the ternary a second time would let the two paths drift apart on what counts as transient.

Inside the pool worker I will loop over tries. Each try keeps the optional wait, loads the page, and stops on success, once the tries exceed `retry.retries()`, when the pool is stopping, when the original load was cancelled, or when the failure is not transient. Cancellation is the subtle case. The crawl's thread holds the first `PageLoad` and can cancel it, so the loop has to check `load->cancelled()` on that original object even when a later attempt uses a fresh load. The worker should not write retry lines straight to the log from its thread. Instead it collects them as notes built with `logLine` and `retryText`, using the captured `title`, so they can be emitted in order with the resource's other output. How those notes and the final attempt's result get back to the crawl thread still needs care, as do `underWay` accounting and the pool's `Completion`.

I am also unsure whether the delay should honour the server's Retry-After. The sequential path passes `loadRetryAfter()`, so the worker should pass `attempt->retryAfter` to `delayMs` in the same way.

For the test, the existing transient-fault batch test covers one sequential run. It checks that it exits 0, logs 12 first-retry lines of which 8 are HTTP 503 ones, logs no second retry, saves byte-exact packages and images, resumes each package with a range request for its second half, makes 4 ranged `/down.asp` requests and 8 `/UploadPic/` requests, and leaves no `.part` files. I will run that same body for `--jobs 1` and `--jobs 4`, restarting the site each time and saving into a separate folder per job count. The server counters should reset with each `startSite`, but I should confirm that, because the request-count assertions move inside the loop.

The line counts pin down that each retry is reported exactly once even when transfers overlap. The byte-exact and range checks pin down that parallel resumes still work. The exit-code check's failure message will include the job count so a broken parallel case is easy to tell apart from a broken sequential one.